Large blocks can only hand memory back to the OS from the front, and only in whole huge pages. That suits the file buffer, which drops what it has already parsed. But an arena that over-allocates its last chunk cannot return the unused tail. Any release smaller than a huge page does nothing at all. I want a way to release any byte range inside a large block. It should return every whole system page in that range, so it reads as zeros afterwards, and leave every other byte untouched.

Today `releaseLargeBlockFront(block, bytes, end)` returns early for a null block or for a block smaller than `kHugePageBytes`. Otherwise it clamps `end` to `bytes`, rounds it down to a multiple of `kHugePageBytes`, and, if the result is non-zero, calls `madvise(block, whole, MADV_DONTNEED)`. The region always starts at the block's first byte and always covers whole huge pages. Its one caller, `releaseFileBytesBefore`, passes the distance from the buffer start to the current position.

This falls short in two ways. First, the range is anchored at offset zero, so nothing can release the back of a block. That is exactly what a point arena needs once it knows how far `next_` has advanced into its last chunk. Second, the huge-page granularity is too coarse. A chunk's unused tail is often smaller than a huge page, and then nothing is freed. Neither limit comes from the kernel: `madvise` works on ordinary pages.

I considered adding a separate tail-release function next to the front one. I prefer a single general function, `releaseLargeBlockPages(block, bytes, from, to)`. It rounds `from` up and the clamped `to` down to the system page size from `sysconf(_SC_PAGESIZE)`, and only advises if the rounded start is below the rounded end. The front case then becomes `from = 0`, so `releaseFileBytesBefore` only has to pass that extra argument. `PointArena::trim` can release from the offset of `next_` within `last_` up to `last_->bytes`. Rounding inward means bytes in a partly covered page keep their contents, which is the contract both callers rely on. I keep the early return for blocks under `kHugePageBytes`, since those are probably heap allocations that `madvise` must not touch. The file-buffer path now frees at page granularity rather than huge-page granularity. That should only release memory sooner, but I still need to check that nothing else depended on the coarser behaviour.

There are several edge cases. A range that lies inside a single page rounds to `first >= last` and does nothing. A `to` past the block is clamped to `bytes`, so the rounded end never passes the block's last whole page. A `from` past `to` also falls through the `first < last` check. If `bytes` is not a page multiple, its final partial page is never released. Querying `sysconf` on every call is cheap enough here, though it could be cached later.

The test must change shape, because the zeros no longer start at byte zero. Counting leading zeros would not work. Instead I will describe each case by the expected zero interval `[zeroFrom, zeroTo)`, sample the block every 509 bytes, and also check the bytes just inside and just outside each boundary, plus the last byte. A stride that is not a power of two avoids landing only on page starts. The test gets the page size from `sysconf` the same way the function does.

The cases should pin down the following. A block under a huge page keeps everything. A range from 1 to one page plus 1 zeroes nothing, because no whole page fits. A range from 7 to two huge pages plus 7 zeroes exactly from one page to two huge pages. An end far past a two-huge-page block zeroes from the start offset through the end of the block. I make that block's size an exact multiple so that the tail is fully released.